The timeline's timing functions read one hidden, process-wide schedule that only useSchedule can change. This makes it hard to compute with two schedules side by side, such as the built-in one and one loaded from a file. Each caller should say which schedule it means.

Today nearestBeatMs snaps a position to the closer of the two beats around it. It does this through computeFrameParams and positionAtBeat, and both read a file-static schedule in the timeline. The strip's grid also reads that global through activeSchedule, and its section drawing through positionAtBeat and sectionStartBeat. The shared state is the problem: whatever useSchedule last set quietly decides every result, and nothing at the call site shows which schedule that is.

I am removing the global and passing a const ScheduleValues reference through computeFrameParams, positionAtBeat, sectionStartBeat, hitPulse, showEndMs and lastPictureBeat. A default argument would keep hidden defaults, so I am not adding one. Callers that want the show's own values can pass BUILT_IN_SCHEDULE. nearestBeatMs takes the schedule and hands the same one to both calls, so the floor and its neighbour come from one tempo. The tie rule stays as it is: when ms lies exactly halfway, `<=` picks the beat before. Its header declaration and every caller still need updating, probably including the snap path in positionUnder, which can pass s.schedule. A test should check that two different SECONDS_PER_BEAT values snap the same position to different beats.